Opening a DMX line does not reliably keep other programs off it. The exclusive mode we set does not stop root. Worse, when we open a line that another program already holds in exclusive mode, our close clears that program's mode. A second name for the same adapter, such as a by-id link, is also not recognised as the same device.

Wanted: a line opened by Quillmont is held against every other program, root included. A line someone else holds is refused with EBUSY, and nothing of theirs is changed. Where the driver supports it, received bytes should come through promptly.

Today `OpenTty` opens the path, sets `TIOCEXCL`, applies the line settings and flushes both queues. On any failure it closes the descriptor. `CloseTty` sends `TIOCNXCL` before closing, so a pseudo-terminal whose far end stays open does not stay locked. The exclusive mode is the only guard, and it has two gaps. Root's open gets past it. And because we set the mode unconditionally, then clear it on close, we clear the mode of a program that already held the line whenever our open got in anyway. A non-terminal only shows up when `TIOCEXCL` fails, which is indirect.

I add an advisory `flock` with `LOCK_EX | LOCK_NB`, mapping `EWOULDBLOCK` to `EBUSY`. It binds root too, lives on the open file, and goes away with the descriptor, even if the program dies. Every path that resolves to the same device node (the `/dev/serial/by-id` links, for example) contends for the same lock. Before taking it, I probe with `TCGETS2`, so a non-terminal is refused first and clearly. Some drivers answer that probe with `EINVAL`, which I report as `ENOTTY`. After the lock, `TIOCGEXCL` tells me whether another program set the exclusive mode. If so, I refuse with `EBUSY`. On kernels where `TIOCGEXCL` fails I treat the line as mine, since I cannot tell otherwise.

The ordering matters for leaving other programs alone. Until the lock and the exclusive mode are both mine, any failure only closes my descriptor. Closing drops my lock and never touches the other program's mode. Only after my own `TIOCEXCL` succeeds does a later failure, in the line settings or the flush, clear the mode with `TIOCNXCL` before closing. That keeps the close-path rule simple: the exclusive mode `CloseTty` clears is always one this program set. The comment in `CloseTty` should say that and note that the lock goes with the descriptor. After a successful open I ask for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. I ignore the result, because a pseudo-terminal has no such setting and the line works either way, only with more delay. That call goes into its own `RequestLowLatency`, declared in the header.

Elsewhere, the header comment for `OpenTty` has to describe the lock, the `EBUSY` and `ENOTTY` cases, and low latency. The driver that lists devices should treat two names of one canonical device as one adapter, so it never tries to lock against itself. Failed opens should turn the error codes into readable messages.

Tests should pin down several things. A line named twice, plus once through a symlink, counts as one device. A second driver opening it through the alias gets `EBUSY` while the first holds it. On a pty where a plain program set `TIOCEXCL`, a second driver is refused, and the program still has its exclusive mode afterwards, checked with `TIOCGEXCL`. A regular file and a directory are both reported as not a terminal, and the file's contents stay untouched.